Several sources no longer match what the project's formatter produces, so running it rewrites them and shows unrelated churn in every later edit. This game test, among others, should be brought into the formatter's layout, with no change in behaviour.

In the test AMessageTheHostRefusesIsPlayedByNobody, the WaitState call that waits for the host's side to show ":Alpha:" spreads its lambda over three lines. The formatter, under the current style settings, prefers to break after the opening parenthesis and keep the whole lambda on one continuation line. That is the layout I take. The other affected places are similar: long string concatenations, an insert call and an EXPECT_EQ, each now wrapped at different points. Every one of these is layout only, so no behaviour changes.

I take the formatter's own output and do not hand-tune the breaks, because hand-made wraps would drift again at the next run. The lambda's condition, the three expectations on digest, phase and mover, and every string literal's text stay exactly as they are. Adjacent literal pieces are still joined by the compiler, and the + concatenations build the same strings, so refusal messages such as the version refusal read the same. No new test is needed. The existing tests passing unchanged, and the formatter leaving these files untouched on a rerun, is what confirms the work.